Several test files each write their own try/catch blocks, or a local helper, to check that a call throws a given error type with a particular "where" and "what" text. These copies have started to drift. For example, some check the filename and some do not. I want one shared way to make this assertion, so that every error test checks the same things and reads the same way.

In the arithmetic test, the checked-division loop runs each lambda inside a try block. If nothing is thrown, it reports "no error". If a MathError is caught, it compares getWhat() with "Division by zero" and getWhere() with "int f()". The vector tests have a local expectUsageError doing the same job for UsageError. The file tests repeat the pattern by hand, and some of those blocks also check getFilename() while others leave it out. This is how they drift.

I plan to add a single templated helper, expectError<E>(call, where, what), to a shared testing header and include that header here. It should accept an optional filename for the file-error types. I prefer this to moving expectUsageError somewhere public, because that helper is tied to one exception type. In this file the loop body becomes a single call with "int f()" and "Division by zero". Every call site has to pass where before what, because the old helper put them in the same order. The helper has to keep the rule that a call which throws nothing counts as a failure.